The customer search dialog hands its result back through public fields: a search-by-criteria flag, plus field and category ids copied in when "Поиск" is pressed. The caller must run the dialog modally itself and then read those fields. This is easy to misuse and leaves stale state behind. The dialog should instead report directly what the user asked for: the criteria, all customers, or a cancel.

Right now TFClientSearch exposes SearchByCriteria, FieldId and CategoryId as public members. BSearchClick sets them from m_fieldKey and m_categoryKey and then accepts. BAllClick only clears the flag and then accepts. The public criteria() reads FieldId and CategoryId back. The caller in TFClient runs platform::Messages::runModal itself, then checks the flag, and only then calls criteria(). So the result is split across three fields and a method. After "Запрос всех" the ids keep whatever the last search left in them. Nothing ties the values read afterwards to the click that closed the dialog.

I'll add a method that runs the dialog modally and returns an optional Query: nullopt when cancelled, otherwise a query whose optional criteria is filled by "Поиск" and empty for "Запрос всех". I could have kept the flag and wrapped only the exec, but one value carrying the whole answer is clearer. The other dialogs (TFGoodsVoiceGet, TFClientParam, TFClientRulesAdd) are being moved to the same style. criteria() becomes private and reads the optional keys directly, still using 0 for an emptied or never-set box. The edge case is reusing the dialog: a search followed by "Запрос всех" must reset the stored criteria. A test should check all three outcomes, and that the field and category ids in the criteria match the boxes at the moment of the click.